The primanota test fixture carries its own copies of general test helpers. These include a temporary-folder class, file reading and writing, building an Access archive from the development schema through sqlite2mdb, the end-of-memo marker as file bytes, installing a Kaltro database, connecting to it and executing SQL. Other test suites need exactly the same things, so the copies drift and fixes land in only one place. The primanota tests should keep calling these helpers by the same names and get the same behaviour, but from one implementation shared with the other tests.

Right now the primanota fixture header declares a TempFolder class, with a mkdtemp path, removal on destruction and an operator/ for child paths. It also declares readFile, writeFile, writeArchive, endOfMemoMarker, installKaltro, connect and execute. The source file implements them with sqlite3, std::filesystem and a private environment() lookup. None of that is specific to primanota. The archive builder runs the schema SQL plus extra SQL into a sqlite file, converts it with sqlite2mdb and deletes the intermediate. The marker helper rewrites the UTF-8 pound sign into the single byte 0xA3. Those are the pieces most likely to be copied again elsewhere and go stale.

I am moving them into a shared test_support layer that lives behind test_support.h. I want the primanota tests themselves to stay untouched. I could rename every call site to test_support::, but that churns many tests for no gain. Instead the header pulls the free functions into namespace primanota with using-declarations. TempFolder becomes a thin subclass whose only job is to pass the "primanota-test" prefix to the shared base. That keeps the folder names recognisable and keeps the type name primanota::TempFolder working, including operator/, which must now come from the base. environment() is also brought in by a using-declaration in the source, so testFile and binaryDir keep their lookups. The sqlite3, stdlib.h and filesystem includes go away, because nothing here uses them any more.

Some things need checking. The shared writeArchive still has to locate schema/dunvex.sql under PROJECT_SOURCE_DIR and the sqlite2mdb binary under PROJECT_BINARY_DIR/bin, the way the local one did. installKaltro keeps its default archiveVersion of 0 only if the shared declaration carries that default; a using-declaration does not re-add it. The shared TempFolder probably has to be non-copyable, as the local one was. The test build also needs the shared support sources and sqlite3 linked into it, probably through the CMake test setup.

As for tests, the existing primanota suite is the check. Its golden byte comparisons of exportSections against expected text depend on endOfMemoMarker yielding 0xA3 and on archives being built identically. If those comparisons and the import row checks still pass unchanged, the move preserved behaviour.